The tests reach the program's settings through the global `velmora::settings()` accessor. They overwrite it, tweak single fields, and then restore a copy afterwards. Code under test is starting to take settings as an explicit argument, as `SavedViewEntry` now does. The tests should therefore read and write one test-owned settings object, the same one they hand to the code they exercise. That keeps test state in one clearly scoped place rather than on the program-wide global. The tree-actions tests should follow the other test files in this move without changing what any of them checks.

Right now `init()` in the tree-actions test copies `velmora::settings()` into `saved_`, resets the global to a default `Settings`, and sets `viewName` to "All Views". Individual tests then poke `viewName` ("Lobby", "Yard") and `captionShow` before driving the window. `cleanup()` writes `saved_` back. All of this assumes the window and tree code read the same global. That assumption is weakening as functions like `SavedViewEntry` get a `Settings` parameter. The view-frame, main-window and show-entry tests are moving to `velmora::test::TestSettings()`, the same test-helper namespace as `TestTree()` and `TestPaths()`. This file should use that accessor too, so the whole suite shares one source of settings state.

I considered keeping the global here and converting only the callers that take a parameter. That would split the state. A test that sets `viewName` on the global while the window reads the test object would quietly see defaults, and `refreshingTheViewsKeepsTheOperatorsSelection` or `deleteEmptiesTheDevicesTile` could pass or fail for the wrong reason. So I am swapping every use at once: the save in `init`, the reset, the seeded "All Views", the per-test overrides, and the restore in `cleanup`. The save/restore pairing has to stay symmetric on the same object. Otherwise one test's `viewName` or `captionShow` leaks into the next.

Beyond this file, I still need to confirm that `TestSettings()` is declared in a header this file already includes. The show-entry test pulls in `test_tree.h` for it, so this file probably has it through the same header, but I will check. I also need to confirm that the window and frame under test actually read the object `TestSettings()` returns, or the overrides have no effect. No new assertions are needed. The existing checks that the selection survives a refresh, and that Delete leaves tile 0 showing "No View Selected" with no error mark and no warning outline when captions are on, already depend on these settings values being seen.